When a shop is built, whether a group has articles is worked out separately in several places: progress counting, the groups' calculated fields, and creating group folders. Each place re-filters the items table or runs its own query. This is slow, and the places can disagree. Each build should count every group's articles once and use that count everywhere.

Right now Button8Click walks T.groups and looks up the groupsId and groupsName fields by name. For each named group it calls FilterItemsByGroup and checks T.items->RecordCount() before it creates g_<id> and its images subfolder. ComputeProgressTotal does the same filtering, with a differently spaced operator. groupsCalcFields runs its own SELECT through zarvoquery and caches the answer in GroupHasItems. So there are three routes to the same fact. I will replace them with one per-build count, ArticleCount, cleared in FormCreate and ComputeProgressTotal. I will also turn the repeated T.Field lookups into members that are bound once in the constructor.

With that in place, Button8Click needs only the name check plus GroupArticles(groupsId) > 0, and it no longer leaves T.items filtered behind it. RunGroups sets its own filter, so that should be fine, but other callers may rely on the leftover filter and still need a look. The old code checked for a null id; the count probably has to return 0 for one. A test should confirm that folders are created exactly for named groups with at least one article, and that this matches the progress total.